Reading a member list into a table uses more memory than it needs. Each cell's end position and each row's first-cell index is kept as a full-size integer, even though a member list is read from at most 64 MB. The text buffer also grows in repeated steps as rows come in. The table should hold the same data in less room. If a list ever outgrew the smaller positions, it should be rejected as too many entries, not stored corrupted.

Today Table keeps m_cellEnds and m_rowStarts as QList<qsizetype>. Each appended cell costs eight bytes of bookkeeping on top of its characters, and m_text grows by reallocating as AppendRow adds each cell. Parse already stops at entryfile::kMaxEntries rows with ParseError::TooMany. The input is capped at 64 MB, so every position fits easily in 32 bits. I'll switch both lists to quint32, which halves the room the cell ends take. Before the read loop I'll reserve m_text for the remaining input, text.size() - pos, which is enough for the cells because the cells can't be longer than the text they come from.

Narrowing silently would be wrong if the cap ever changed. So AppendRow sums the row's characters first and checks that neither m_text.size() plus that sum nor m_cellEnds.size() plus the cell count goes past quint32's maximum. If either would, it returns false and adds nothing, so m_rowStarts gets no row with missing cells. Parse folds that into the existing TooMany branch alongside the row-count limit. Doing one check per row keeps the per-cell loop simple and leaves a half-added row impossible. The header's declaration and comments change to match. A test should confirm that Cell and CellCount return the same views as before on an ordinary list, including rows shorter than the header. It should also confirm that the row limit still reports TooMany.